When a station answers a log read request with something the read cannot use, the read stalls. This happens when the answer is shorter than its header, or when no log layout is known for the station. The answer is only reported in the console and thrown away, so the read waits for ever, and the operator gets neither an end nor the pieces already stored. Such an answer should end the read as failed, keep what has come so far, and give the reason. Matching answers to the read must rely on the request each answer actually answers, not on shared state left over from an earlier answer.

Today parseReadLog and parseReadStatus read the request they answer from the member inHand, which parseMsg fills by swapping in the queue's answer. parseReadLog decides whether an answer belongs to the running read through ofLogRead. That helper compares inHand.request.owner with logReadNumber and the ident with logReadATCIDent. The function also checks logReadOpen for non-closing answers. parseReadStatus filters its outputs whenever inHand.pairing is not Taken. All of this hangs on one shared slot that any nested or later answer can overwrite. parseMsg is moving to a local answer, so the parsers must receive what they need as arguments: the taken flag for status, and the request itself for the log.

The real fault is in the two "unreadable" branches of parseReadLog. If the payload ends before 8 bytes, or logMaskATCIDents has no usable index into logMasks, the function logs an error and returns. Nothing ends the read, and its requests have been answered, so nothing more will ever move it. I want both cases to build one reason text, write it to the console at Error level, and call endOperation(owner, Outcome::Failed, reason). The operation machinery then ends the read exactly once and keeps what it already stored. That is better than resending or just dropping the answer, because a station that sends a short or unknown-kind answer will most likely do it again.

For ownership I look up the running log read of this station with ownerOf(ATCIDent, OperationKind::LogRead). The answer belongs to it only if that owner is non-zero and equals the owner of the request the answer pairs with. This replaces ofLogRead and the separate logReadOpen test. Once a read has ended it probably no longer has an owner, so its late answers fall into the "no request" branch. I still need to check that ownerOf returns 0 for an ended read. The closing answer keeps its own order. If it arrives after its read has ended, that is expected and logged at Info. The check encoders::isReadLogNext now looks at the asked frame instead of inHand.

The order of checks matters. A closing answer to an ended read returns first. Next, any answer not of the read is dropped with an Error. Only then do the length and layout checks run. A short closing answer of the running read will therefore also end it as failed, which is fine, since it could not be read anyway. The layout check applies only to non-closing answers, because a closing answer stores nothing. I also stop resetting logContinuation on the closing answer and just return. I need to confirm that ending the operation, or whatever handles the closing answer, clears it now. Otherwise a stale continuation could leak into the next read.

Elsewhere, parseMsg must pass a.request to parseReadLog, and pass true or false to parseReadStatus according to the pairing. The status parse reached through the unasked path passes false. The member inHand, ofLogRead, and probably logReadNumber, logReadATCIDent and logReadOpen go away, along with their declarations in the header.

Tests should pin down these cases. A short answer of a running read ends it once as Failed, and the reason reaches both the console and the operation end. An answer with no known layout does the same. An answer whose request belongs to another or an ended operation is dropped with the error line and touches no read. A closing answer after the read ended gives only the Info line. An unasked status answer still loses the outputs that ask for further parts, checksums or the start time, while an asked one keeps them.